Today the capture loop copies the whole newest frame out of the camera's ring into the raw buffer before processing starts. Only then does the correction chain read that buffer. This costs a full extra pass over the frame, and the data goes cold in cache before the chain reaches it. The pipeline should be able to take the raw rows straight from the camera as it reaches them. The output must stay identical to what a whole-frame copy gives.

The frame buffers struct the pipeline receives carries the raw, output and 24-bit colour buffers plus a row delivery, and it assumes raw already holds the frame. To let the engine pin the newest frame in the ring and defer the copy, the pipeline needs a description of where the rows come from. I'll add a small value type: a context pointer plus a plain function pointer that copies rows [y0, y1) to rows + y * stride. I'm not using std::function, so the header stays cheap and the type is trivially copyable. A default-constructed one means "raw holds the frame", so existing callers are unaffected. A copy helper that does nothing without a source, or for an empty range, keeps the call sites simple. The promise I document is that each row is copied just before its first reader, and that all rows are in raw when process() returns, because the engine drops its pin right after process().

The consumers have to honour this. The banded spike filter should probably copy a few rows ahead, and copy band-edge rows before it snapshots them. The engine's auto-iris path needs the whole frame first. The tests should pin down two things. First, a source-fed optimised run matches the reference byte for byte on raw and output. Second, the copy count reaches at least the frame height, with the raw buffer prefilled with a pattern no frame has.